The card copy command does not reliably refuse to copy a card onto itself. When the source or target is a card image given by path, the same image (or the same file reached by a differently spelled path) is not recognised as the same card. The copy should be refused with the existing message whenever both sides name the same card.

Today card_copy_command only treats the target specially. If v[0] is an image path, it registers it in the drive table to get a letter, builds the target context with that letter, and then compares to->drive against c->drive with strcmp. That is a plain string comparison. A source given as an image path never equals the letter just handed out for the target, even when both name the same file. Two spellings of one path would also slip through. So the self-copy check only really works for two identical letters.

I want both sides resolved the same way, through drive_resolve, and then compared by what they are. A new drive_same_card in the drive code compares letters when either entry has one. For two images it asks std::filesystem::equivalent, using the error_code overload so that an error counts as "not the same" rather than throwing. The check runs before the target context is built, and to->drive becomes v[0] directly instead of a registered letter. I still need to confirm that target_ready accepts an image path there. I also need to confirm that drive_resolve leaves the letter at 0 for images and normalises letter case. Tests should pin down three cases: the same image under two path spellings is refused, the same letter twice is refused, and two distinct images or letters still copy.